Exact levels of a large isotropic ring are refused today. This happens when the per-M blocks are too big for the diagonaliser's memory limit and the total-S basis also doesn't fit. A ring has cyclic symmetry. Splitting each M block further by the ring's momentum k would make many of these clusters solvable exactly, so they would not need refusing or an approximate method. Where that is the only way the cluster fits, the solver should take that route. The path name it reports and the per-call work estimate should match the route taken, so that users and callers running several solves can see and budget for it.

At present ClusterSolver chooses between two routes. If coupledFits(c) holds, it builds a CoupledBasis and solves by total-S blocks. Otherwise it calls levelsByMBlocks. sizeRefusal returns an empty string only when mBlockBytes(c, 1) is within MaxDiagBytes or coupledFits(c) holds. Any other cluster is refused with a message based on the largest M block. A ring that overflows both limits is turned away even though its translation symmetry would cut each M block into roughly N smaller (M, k) blocks. The cyclic module supplies isCyclic, cyclicBytes and levelsByCyclicBlocks for this.

I want the cyclic route to be the last resort, not a replacement for the existing ones. The M blocks are simpler and well tested. The total-S route gives spins directly. A cyclicFits predicate (isCyclic and cyclicBytes within MaxDiagBytes) decides whether the route is possible at all. A separate takesCyclicBlocks predicate decides whether the solver uses it: the M blocks are too large, coupledFits is false, and cyclicFits is true. sizeRefusal then accepts the cluster if cyclicFits holds. The order of the checks means a ring that fits as M blocks still goes the old way. One point to check: sizeRefusal accepts on cyclicFits alone. A cluster whose M blocks fit, or which coupledFits, never reaches that clause, so the two predicates agree.

In the solver I store a cyclic flag in Impl, set in the constructor from takesCyclicBlocks. When the flag is set, levels() delegates to levelsByCyclicBlocks and returns early, before the coupled and M-block branches. workBytes() reports cyclicBytes(cluster, 1) so callers running several solves divide their memory allowance correctly. path() returns "M and k blocks". The coupled construction still runs only under coupledFits, which is false whenever the flag is set, so the two never conflict. The header comment on path() and declarations for the two new predicates have to go in as well. The model remark and the saved levels text can then say when this route is taken.

Tests should cover three things. First, a ring just too large for M blocks and the total-S basis reports "M and k blocks" and gives the same multiplets as a smaller comparison. Second, a non-ring of the same size is still refused. Third, a small ring keeps "M blocks", so existing behaviour is unchanged.